The simulated OCI client ignores the statement prefetch attributes. Setting OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY is silently dropped, and reading OCI_ATTR_PREFETCH_ROWS always returns 1. Every fetch goes to the engine on its own, so code that tunes prefetching, or tests that count round trips and fetch delays, cannot see what a real client would do. Column descriptions also get things wrong. National character columns report the implicit charset form, and CHAR_USED is always 0. Char size comes from the byte size instead of the declared character length. Describes and prefetching should match Oracle.

Today the statement-attribute setter returns early for the two prefetch attributes and discards the value. The getter returns a fixed ub4 of 1 for OCI_ATTR_PREFETCH_ROWS and has no case for OCI_ATTR_PREFETCH_MEMORY, so that one falls through to illegalAttribute. The fetch loop pulls rows straight from the cursor one at a time. I am reworking fetching in the statement code into round trips that bring the rows the call needs plus a prefetch count. This file only needs to store and report the two settings through the Stmt accessors, whose defaults are 1 row and 0 bytes.

For setting, I read a ub4 out of the caller's buffer with memcpy. I don't dereference a cast pointer because the buffer may not be aligned. A null value raises ORA-01009 instead of being read. I considered validating `size` too, but real clients pass 0 for fixed-size attributes, so I take the value as a ub4 regardless of size. Zero is meaningful: prefetchCount treats memory 0 as "no memory limit" and rows 0 with memory set as "as many as fit". Both zero turns prefetching off, so I store both values as given without clamping.

The parameter describe has to follow the new type information. OCI_ATTR_CHARSET_FORM returns SQLCS_NCHAR for national types, SQLCS_IMPLICIT for other character types, and 0 otherwise. OCI_ATTR_CHAR_USED reflects charSemantics. OCI_ATTR_CHAR_SIZE uses charLength() when isLengthText() holds. That keeps it consistent with the dictionary views, which now report CHAR_LENGTH in its own unit and CHAR_USED as C or B. Non-length text types such as CLOB probably report 0 there, which I believe matches Oracle, but I still need to check that.

Tests should cover several things. Setting and reading back both prefetch attributes. ORA-01009 on a null value. The round-trip count for a given prefetch, including both zero and a memory-limited case. A query with a LONG or LOB column that is never prefetched. An NVARCHAR2 column and a VARCHAR2(n CHAR) column reporting the right charset form, char-used flag and char size.